Working out a list's layout (line ends, line count, non-empty lines, whether any NUL byte is present) means reading the whole list before anything else can happen, so its speed matters even on short runs. Today the scan handles each 64-byte piece in narrow steps and makes no use of the wider vector instructions that most current x86-64 processors have. Make the scan use the widest instructions the processor offers when it offers them, while giving exactly the same results as now. Tests must also be able to ask for the plain way, so both stay checked on any machine.

Right now ScanPieces walks [from, to) in 64-byte pieces. For each piece it takes the LF and CR bits from MasksOf(data + at, n) and tracks a CR carried over from the previous piece, so a CR LF that spans two pieces is still caught. On SSE2 it collects NUL bytes along the way: a full piece is ORed into an accumulator with 16-byte compares, a short piece is checked with memchr, and one movemask at the end sets s.nul. On GCC for x86-64 without sanitizers, a popcnt clone is chosen at load time. Nothing here is ever wider than 16 bytes, so on an AVX2 machine half the compares and loads are wasted.

I want one copy of the line and CR LF bookkeeping, with only the work of turning 64 bytes into masks swapped out. So the loop becomes a template, ScanPiecesWith, that takes a function returning a PieceMasks of lf, cr and nul bits for the 64 bytes at a pointer. I force it inline so each caller gets its own fully specialised copy under its own target attribute. Adding another target_clones variant does not fit: clones rebuild the same source for each target, but the AVX2 path needs different intrinsics. And the existing comment says the clone resolver cannot run under the sanitizers. So I choose the function myself at run time. ScanPiecesFor checks __builtin_cpu_supports for avx2 and popcnt once, in a static, and returns either ScanPiecesAvx2 or ScanPiecesPlain. ScanLayout calls it once and passes the pointer down through ScanStretch and ScanInTwoHalves, so the helper thread uses the same variant as the caller.

The plain variant keeps the popcnt clone. It takes lf and cr from MasksOf64 and finds NUL bytes with a word trick: subtracting 0x01 from each byte borrows into the top bit where the byte was zero, masked by ~word and 0x80 per byte. That gives a nonzero value exactly when some byte is NUL, and a nonzero value is all the loop needs. The AVX2 variant does two 32-byte loads and six compares (LF, CR and zero on each load), then packs each pair of movemasks into 64 bits. The lambdas need the avx2 target attribute of their own, or the intrinsics will not compile inside them.

The short last piece is the edge that needs care. Rather than giving each mask function a length, I copy the leftover bytes into a zeroed 64-byte buffer and build masks from that. Zero padding is neither LF nor CR, so those masks are correct as long as the bookkeeping already ignores bits past the end. I need to confirm that it does, because before, MasksOf was handed n. But the padding would wrongly show up as NUL, so for the short piece I overwrite m.nul with a memchr over only the real bytes. The NUL bits are ORed across pieces and turned into s.nul once at the end, as before.

ScanLayout gets a widest parameter, defaulting to true in the header so existing callers do not change. The header comment should say that tests clear it to exercise the plain path. On builds without x86-64 and GCC-style attributes, LK_SCAN_AVX2 is never defined and widest is simply ignored.

For tests, the block-boundary agreement test already compares against a line-by-line reference, both whole and split in the middle with splitFrom of 1. I extend it to run each of those with widest true and with widest false, so both mask builders and the padded tail are checked against the same reference. On a machine without AVX2, the two runs both use the plain path. That is fine, because the result must be identical either way.